Auto-sizing a label goes wrong when the form has not set a font. The label is measured by asking the control for its font. When no font has been assigned yet, there is none to select into the device context, so the text is measured with whatever font the context already holds. The resulting size probably does not match the text the user sees. Labels should be sized against the system GUI font in that case, so captions fit before any font is chosen. The three identical caption getters on labels, buttons and forms should also share one implementation.

FitLabel takes the label's window, gets a DC for that window and selects the handle that WM_GETFONT returns. It measures the caption with GetTextExtentPoint32W, using a single space when the caption is empty so that an empty label still keeps one line of height, and then sets the width to zero. The font lookup is the weak spot. WM_GETFONT returns null when nobody has sent WM_SETFONT, and that is the normal state until the form assigns a font. Selecting a null handle does not change the DC, so the text is measured in the DC's stock font. The label's size then comes from a font other than the one I expect it to be drawn in.

The fix is a fallback at the selection point. If WM_GETFONT gives null, I select GetStockObject(DEFAULT_GUI_FONT) instead. I considered sending WM_SETFONT to every label when it is created, but that would override whatever the form later decides and adds a side effect to construction. Choosing the font only at measurement time leaves the control's own font untouched and fixes only the sizing. A side benefit is that previous now comes from a successful SelectObject, so restoring it afterwards puts back a real handle. I am also adding a short comment on the empty-caption trick, because its purpose is not obvious from the code.

While I am in this file, TLabel::Caption, TBitBtn::Caption and TForm::Caption each contain the same five lines. They size a wide buffer from GetWindowTextLengthW plus one for the terminator, call GetWindowTextW, shrink the buffer to the returned count and Narrow it to UTF-8. I will move this into one helper, WindowText(HWND), placed before CreateChild, and make each Caption a one-line call to it. The behaviour should stay byte-for-byte the same. The helper needs no per-class knowledge, so a free function in the file is enough, and I don't think a virtual on TControl is worth it. The SetCaption methods already consist of a single call each, so I leave them as they are.

The edge cases are an empty caption and the font state. With an empty caption the buffer has length one, GetWindowTextW returns zero, and the resize gives an empty string, as before. FitLabel with an empty caption still measures a space, so the label keeps its height and has zero width. If a font is set later, the next fit picks it up through WM_GETFONT because the fallback only applies to null. Any code that might call FitLabel before a label has a window handle needs a separate look, since the fallback does not change that path.

A test should create a label on a form that has never set a font, give it a caption and check that the fitted width and height match the text measured with DEFAULT_GUI_FONT. It should also check that an empty caption yields zero width and a nonzero height. A second case sets an explicit font and confirms that one is used instead. For the caption refactor, I will round-trip empty, ASCII and non-ASCII UTF-8 strings through SetCaption and Caption on TLabel, TBitBtn and TForm.